The store's cached SQL statements are cheap to reuse, but the SQL text behind them is not. Every call to `Put()`, `Select()`, `Lookup()` or `Remember()` rebuilds its SQL string, including the insert text and the row-column list for `Select()`, even though the prepared statement already exists and the text is thrown away. These accessors run once per row, so a long list pays for string building that serves no purpose. The SQL text should be built only once, when each statement is first prepared. Behaviour and the statements themselves should stay exactly the same.

`Store::Statements::Get` takes the statement slot and a `const std::string&`. It prepares the statement only when the slot is empty, then resets it and returns it. The catch is that the argument is evaluated at every call site before `Get` runs. `Put()` calls `InsertRowSql()` each time, and `Select()` concatenates `RowColumns(version)` into a new string each time. `Lookup()` and `Remember()` turn a literal into a temporary `std::string` on every call too. All of that work is discarded whenever the statement is already cached, which is every call after the first.

The fix I want is to defer building the text until it is needed. `Get` becomes a template that takes a callable and calls `sql()` only inside the `if (!statement)` branch.

Two other shapes suggest themselves. I could store the SQL strings as members, but that builds text for statements that may never be used and adds state. I could put an emptiness check at each call site, but that repeats logic `Get` already owns. Passing a callable keeps the lazy check in one place.

`Put()` can pass `InsertRowSql` directly, since it was already called with no arguments. If it turns out to be overloaded, that needs a look. `Select()` and `Lookup()` need lambdas capturing `this` to read `version`. `Remember()` needs no capture. In `Lookup()` the ternary yields a `const char*`, so I wrap it in `std::string` to give the lambdas a uniform string result. I do the same in `Remember()`.

The reset on each call stays as it is, and so does the `tryReset` loop over the statement slots. `version` is now read at first preparation rather than at each call. Since the prepared statement was already fixed on its first use, nothing observable changes.

A test should pin down the following:
- Repeated `Put`/`Select` round-trips still read back the stored rows correctly.
- `Remember` followed by `Lookup` returns the same columns for stores at version 3, version 2 and older. For version 2 that means `page_url` doubled; for older stores it means empty blobs.